The start-up load can take half of one save and half of the next when another program is saving into the same data folder. A table or side file that exists but cannot be read is passed over, so its tables stay empty and the next save writes them that way. The files that go with the data, such as the AutoSkema exchange files and an import's lock date, are not written in the same save as the data they belong to. The load should read one consistent save or stop with a clear box before anything is written, and those files should go with the save that holds their data.

Today HentAlleData runs LoadTab over TabRegister and then loads the side files (skemabeg, timoak, udplatim, hontim) with nothing that keeps a concurrent save from renaming files between reads. Its declaration promises to stop the program only on a wrong file structure. I am taking the data folder's commit lock shared (DataLaesning) for the whole read. If another program's save holds the folder past the wait, the load stops. A file that is there but unreadable also stops the load, with its path and the Windows error, because carrying on would later overwrite it with empty tables. Every stop shows the box, closes the wait dialog, removes this run's lock file and exits with kDataFejlExitKode, so nothing has been written. I document this on the declaration. On GemAlleData I note that a save of every table and side file also writes and removes the accompanying files (FOELGEFIL.h).

The wait dialog procedure posts IDC_PLAN_VENTE_START at its first paint, although the resend uses the same dialog. So I am adding IDC_VENTE_START here, shared by both, and I need to check for any other users of the old id. Tests should pin down two things: a failed whole import leaves the settings' lasdato unchanged, and the save that takes the import writes it. Test teardown must forget pending accompanying files so a failed save does not leak into the next test.